We want to produce documents for a scenario (route and timetable papers) straight from the built model, but today the model cannot supply what they need. Once a slowdown from the train source is built, only its start and end cells are left, rounded to whole cells, so its exact start, speed and length are lost. Knowing which item-table rows are in use, and reading kilometre zones, only works inside the inspector. The station class from which a halt gets no stop cell is a bare number in the loader. Documents need all of this without going through the inspector.

Today the loader tests `r.tipo < 25` in two places: once before writing the four approach markers and once before placing the stop cell. A document writer needs the same cutoff to tell real stops from halts without protection signals. I am turning it into a named constant in the model header beside the row constants, and using it in both loader tests, so the two sides cannot drift apart.

Slowdowns are the real gap. The cells record only where a slowdown begins and ends, and only to the cell, so a document cannot recover the chainage the source gave, the km/h, or the length. I am adding a small record with those three values and a vector of them in `modello`, kept in train-source order. The loader needs to push one entry for each slowdown whose start and end cells it actually places, so that skipped ones stay out. The vector is not packed into any file, because the cells already carry the slowdowns. So a model read back from disk has it empty, and a document built from such a model has no slowdowns to show. I accept that, because documents come from the build run.

The row-in-use logic, `righe_della_tabella` and `righe_usate`, lives in the inspector and depends on a file-local `vuota`. I could have the document code include the inspector header, but that makes the model depend on a tool. Instead I am moving the declarations of both functions and `righe_usate` into the model header. Their definitions need a home in a model source file. The inspector header keeps the old names through using-declarations, so its callers do not change. The kilometre-zone helpers move the same way, into their own model header. The board count is still capped at `riga_primo_cartello`, and `primo_cartello` stays at 81 when there are no boards.

Tests should check these points. A class just below the cutoff gets a stop cell and its markers, and a class at the cutoff gets neither. Slowdowns are recorded in order with the exact source start, not the cell start. `righe_della_tabella` gives the same result as before, both with no boards and with boards present. The new test helper that writes a station record with a timetable is meant for building these cases.